The test fixtures that build small PNG and JPEG files for the decoder tests use "spec" names for their descriptor types and builder functions. That reads like a test specification or a file-format standard. In fact these objects are the ingredients from which a test image is written: dimensions, colour type, bit depth, raw rows or samples, palette and transparency. I want the fixture vocabulary to say plainly that it describes how to build an image. Every decoder and size test should use the new wording consistently, with no change to the images produced or to what the tests check.

In the PNG decoder tests, each case starts from `fixtures::pngSpec(width, height, colorType, bitDepth, interlaced)`. The case then fills in the returned `PngSpec`: raw `rows`, and where needed `palette`, `paletteAlpha`, `transparentRGB` or `transparentGrey`. It hands the result to `fixtures::writePng`, which produces bytes for `PngDecoder::decode`. The JPEG side follows the same pattern with `jpegSpec`, `JpegSpec` and `writeJpeg`. The local helper `rgbaSpec` assembles a straight RGBA image from the `sample` function.

The trouble is only in the naming. "Spec" next to gtest `TEST` macros is easy to read as a test spec. Next to the PNG and JPEG formats it is easy to read as the format specification. What the struct really holds is a set of instructions for producing an encoded file, so "recipe" fits better. I rename `PngSpec` to `PngRecipe`, `pngSpec` to `pngRecipe`, `JpegSpec` to `JpegRecipe` and `jpegSpec` to `jpegRecipe`. Local variables and parameters called `spec` become `recipe`, so the word does not survive in a different role.

I could instead add `using` aliases and keep the old factory names as thin wrappers, so callers migrate gradually. The fixtures are internal to the test suite, though, and the set of callers is small: the PNG and JPEG decoder tests and the helpers that make images of a given size. Keeping two names for one thing would undo the point of the rename. A clean cut is simpler, and the compiler will flag any caller I miss.

The fixture implementation needs the same treatment. `writeTransparency`, `writePngRows` and `rowBytes` take the descriptor as a parameter and read the fields they need from it. Those parameters and all field accesses switch to `recipe`, and the public declarations of `writePng` and `writeJpeg` change to match. The field names themselves (`rows`, `palette`, `paletteAlpha`, `transparentGrey`, `transparentRGB`, `samples`, `progressive`) stay as they are. So the test bodies only change the factory call and the variable names. `jpegOfSize` and `quadrantsJpeg` get the same edits on the JPEG side.

In this file, `rgbaSpec` now builds and returns a `PngRecipe`, and its local variable becomes `recipe`. I am leaving the helper's own name alone for now. It is file-local, and renaming it would touch every call site in `KeepsStraightRGBAExactlyInterlacedOrNot` without making anything clearer. It probably deserves a follow-up look. Default arguments need care: `pngRecipe` keeps `interlaced = false` at the end. That matters for `grey16`, which passes `true` explicitly, and for `rgbaSpec`, which forwards its own `interlaced` flag.

Nothing about the encoded bytes should change, so no new test is needed. The existing expectations are the check. They include the 1-bit and 2-bit grey expansion and the partial palette tRNS leaving later entries opaque. They also cover the exact colour keys, and the 16-bit samples keeping their high byte rather than rounding. The JPEG expectations cover the quadrant colours within tolerance, the grey image, and the inverted Adobe CMYK red. All of these must still pass with identical values. If any expectation moves, the rename has altered behaviour, and I need to find where.